Two UI test files each carry their own private copy of the same mouse helper. It sends a press and then a release to a widget at a given point, with a given button. The copies are identical and can drift apart. Their name, "release", hides the fact that they perform a full click. I want one shared, clearly named click helper in the UI test support, used by both the device-list dialog tests and the device-grid widget tests. Every existing test should keep exercising exactly the same interactions and assertions, so that later UI tests can use the same helper instead of copying it again.

Today this test file defines `release` in its anonymous namespace, and the device-grid widget test file defines the same thing. It builds a `QMouseEvent` of type `MouseButtonPress` at `pos`, with the global position from `widget->mapToGlobal(pos)`, the given button in both the button and buttons fields, and no modifiers. Then it builds a `MouseButtonRelease` with the same button but `Qt::NoButton` as the buttons state. It delivers both straight to the widget through `QApplication::sendEvent`. Call sites use it for left clicks on tiles, the new-device tile, and the edit and delete buttons, and for a right click that opens the context menu.

The problem is duplication and naming, not behaviour. A third UI test would likely copy the function again. The name also misleads: a reader expects `release` to send only a button-up, while the tests depend on the press and the release arriving together, because the tiles and buttons act on release after a press.

I'm moving this into the shared UI test support as `PaUiTest::click`, next to the existing `PaTest` helpers. Every call keeps its widget, button and point. The grid test file gains an `#include "UiTestSupport.h"`. This dialog test file needs that header too, so I'll check it is included here rather than reached by accident. After that the local definitions go, along with the leftover blank line in the anonymous namespace.

I'm not switching these sites to `QTest::mouseClick`, even though one line here already uses it on `selectButton`. `mouseClick` routes the events differently and may add its own delays or double-click handling. Some assertions are tied to exact delivery: the grid test checks that edit, delete and call report nothing right after the click returns, and only report after the event loop runs. `ASSERT_TRUE(allAnswered())` here likewise expects the scripted dialog to have been answered synchronously. So the shared helper must keep the semantics exactly. That means synchronous `sendEvent`, a press carrying the button, a release carrying `NoButton`, a global position mapped from the widget, and no modifiers. If the helper behaves differently in any of those ways, these tests would change meaning without anyone noticing.

Some cases need care. The right button must work the same way, since the context-menu test and the grid's right-click count depend on it. Points inside the tile's button band, such as (80, 80) and (80, 75), must still select nothing, which only holds if the coordinates pass through unchanged. Clicks on a disabled grid must still be ignored, so the helper must not enable anything or force focus. It also must not process events on its own, because several tests process events themselves afterwards and check signal counts.

No new test is needed. The existing suites are the check: the selection label text, the alert answers and `RDModal::takeShown` contents, device counts after cancelled and confirmed deletes, the filter cases, and the grid's left, right, edit, remove, call and add counts must all stay as they are. If any of those move, the shared helper has drifted from the old one.